On the lynxcam, frames in the RGB 5:6:5 and grey quality levels (4 and 5) come out upside down, because the camera's top row ends up first in a 24-bit bitmap whose first row should be the bottom one. When a frame arrives short, these modes and the raw paths still send a picture, padded with an older frame's rows. Every 24-bit output should be upright, and a short frame should go out with no byte count.

Today quality level 4 goes through ExpandRgb565 and level 5 through ExpandGrey. Both take only the frame buffer and its length, the raw bytes and the received count. They write the rows in the camera's order and return whatever they produced, so they do not know the width and height and cannot turn rows over. ConvertPacked already turns rows over for kCompressionRgb24 by XORing kFlipVertical into adjustments.flipBits, inline. I want one place that gives the bitmap flip bits, so the packed path and the expansion path agree. That is BitmapFlipBits(). I also want one ExpandToRgb that takes width, height and a flag for rgb565 versus grey, so it can write rows bottom first.

A frame is complete only when the received count covers the format's needs. Otherwise ExpandToRgb returns 0 and *bytesReturned is left alone. The packed and Bayer checks should test received, not rawLength, because rawLength still holds an older frame. Grey input longer than the frame is still cut to the frame buffer. Tests need rows that differ so the turn-over shows, plus short inputs (one byte less, and zero) that give no count in every mode.